The UidList tests include two cases, one for an empty list and one for clear(), that no longer fit what the list is meant to guarantee or are covered elsewhere. They should be dropped so the suite pins only the behaviour the list still promises.

Right now EmptyListContainsNothing checks that a default UidList holds neither "x" nor nullptr, has size 0 and a null head(). ClearEmptiesListAndIndex inserts "a" and "b" at the front and calls clear(). It then expects size 0 and no "a". After inserting "a" again, it expects "a" found and "b" still absent, which pins both the node list and the lookup index. These two are probably being dropped because clear() and the bare empty-list contract are leaving the tested surface, or are already covered by other tests. I would rather delete them than bend them to a new meaning.

Before deleting, I need to grep for any other caller of clear() so nothing silently loses coverage. I also want to confirm that the remaining membership, order and swap tests still exercise the index after removals. The tests around the deleted cases, AbsentIdEqualsOnlyAbsentId, DuplicateStaysFoundUntilItsLastCopyIsRemoved and SwapExchangesContentsAndLookups, stay untouched. If clear() survives in the class, the guarantee that the index is reset along with the list still needs a test somewhere.